When Etdrk4::create is handed an operator of dimension 0, the error text it gives, "Etdrk4::new: op.dim() must be > 0", uses an internal function name and is phrased for a programmer. Users should instead get a plain-language refusal that says how many rows the operator has and how many the integrator needs. It should carry the same OutOfDomain classification that other core refusals are moving to.

Right now the header's error contract says that a zero-dimension operator makes create fail with DomainViolation and the text "Etdrk4::new: op.dim() must be > 0", with value 0. The existing test checks that exact string with EXPECT_STREQ. The other core modules are switching to named message constants and pattern-form refusals (CoreError::refusal) that classify_core_error turns into a kind and a readable text. This integrator should follow the same pattern. I'll add a constant, kEtdrk4EmptyOperator, reading "the operator has N = 0 rows; Etdrk4 needs at least 1", and point the contract comment at it. I'm keeping it a fixed string instead of a pattern with placeholders, because N can only be 0 here.

The create body still needs a look, to make it return this constant through the refusal form and tag it OutOfDomain. The h check keeps its old text. The test should stop comparing raw text. Instead it should pin classify_core_error(...).text() to "[OutOfDomain] the operator has N = 0 rows; Etdrk4 needs at least 1". That means the test has to include foundation/error_kind.hpp.